The twenty-connection soak test on Tavro.exe does not actually check handles. It reads the process's handle count through the usual counter, and under Wine that counter returns 0 for another process, so the check "handles stay within four per connection" always passes. Even where a real count exists, one total cannot show which kind of handle is leaking. I want the test to really count Tavro's open handles by type, allow only the growth that is known to be Wine's own, and report anything else that grows so a real leak fails the test.

Today the test runs 20 phone connections and records program::CountResourcesOf(tavro_) after each one. It treats counts[3] as the baseline, since the first connections load libraries and start pools, and compares it with the last entry. The handle check is EXPECT_LE(late.handles, early.handles + 4 * cycles + 4). The test's own comment admits that Wine counts no handles of another process and reports 0, so under Wine this holds trivially. A total of "at most four a connection" also lets a leaked file or socket hide behind Wine's allowance.

The soak tool has a --handles census that can enumerate another process's handles and group them by type, and by type plus name. I plan to use that from this test, through a header in tools/soak, rather than write a second enumerator here. The census then gives a real baseline after cycle 3 and a final one after the last cycle. I take the early census inside the loop when i == 3, matching the old baseline index, and the late one after the loop. Thread, GDI and USER counts still come from CountResourcesOf. I rename those locals to first and last so that early and late refer to the censuses.

The rule has to state exactly what Wine leaves behind, as measured with the census. Each filter graph keeps one event after its last release. A connection builds a video graph and an audio graph, so Event may grow by 2 * cycles. Each walk of the video input category keeps two keys open under each DirectShow camera's entry beneath "\Instance\". I count those keys by name in byTypeName, matching entries that start with "Key " and contain "\Instance\". Their growth fails the test if it exceeds 2 * cycles + 2, and it is taken out of the Key total before the general check. Every other type, and Key after that subtraction, gets a slack of 2 for Wine's own pools that come and go. Files, sockets, threads, sections, mutexes and other keys must come back to where they were.

To avoid missing a type that exists only in the late census, I build the set of types from both maps and treat a missing entry as zero. I skip the "(unreadable)" bucket, because handles whose type can't be read say nothing stable. The helper returns a string listing each offender with its growth, and the test expects it to be empty. That way a failure names the type that grew instead of only saying "false".

Some edge cases need a guard. If the census silently finds nothing under some setup, every comparison passes and the test is trivial again. So I assert that TakeHandleCensus succeeds both times and add EXPECT_GT(early.total, 0) with the message "no handles counted". I also switch cycles to int, because the allowances are signed arithmetic against int counts, and the printf formats change to match. The printout now includes HandleCensusGrowth(early, late) so every run logs per-type growth, which helps when Wine's allowance needs adjusting.

The header and its functions, TakeHandleCensus, HandleCensusGrowth, and the HandleCensus fields byType, byTypeName and total, probably need to be exposed from the soak tool and linked into the test target. That still needs a look. The thread, GDI, USER and dispatcher-window checks keep their meaning. The test should pin down that only the known Wine growth is allowed and that any other handle type growing beyond 2 fails with its name.